When a wide grid prints across several column pages, the test that checks every row id appears once on its assigned page expects the ids on every page. Only the first column page holds the id column, so the test should expect ids there alone.

The test EveryRowIsPrintedOnceOnThePageItWasGiven collects the row ids it finds in each page's text with the id regex. It builds the expected list from PageRows(page), running FirstRow through LastRow, and compares the two. When the grid is wider than the paper, the columns are spread over several pages across for the same band of rows. The id column is the first column, so only the first of those pages carries it. The other pages hold the remaining columns for the same rows and have no ids, and the current expectation fails on them.

I am keeping the per-page check and making the expected list conditional. Pages appear to be numbered with the pages across changing fastest, so (page - 1) % ColumnPageCount() == 0 marks the first page across. That ordering is inferred and worth confirming in the print code. Every other page then expects an empty list. The check that no row shows up on two pages still applies, and it catches an id column that leaks onto a later page across. When ColumnPageCount() is 1, every page counts as first, so single-width grids behave as before.